The TFTP fetch in the simulator parses OACK option pairs inline, inside the packet-handling code. The recovery request handler has the same problem with its packet layout. Because of this, the wire-format parsing can't be tested on its own, and edge cases such as an unterminated final option are hard to pin down. The OACK parsing should live behind a separate, reusable reader. Behaviour stays the same: the same events, the same checks, the same failure messages.

Today the OACK branch of tftp_fetch copies the payload after the 2-byte opcode into a string. It then walks NUL-delimited name/value pairs and lowercases each key. It emits a tftp_option event per pair, records tsize, and flags any blksize other than "512". If the cursor doesn't land exactly at the end, it reports "OACK with an unterminated option". The parsing is mixed in with logging and protocol checks, so I can't exercise the parser without running a whole fetch.

I'll move the parsing into a small reader in its own header. It takes the payload string and returns a list of name/value options plus a flag saying whether the whole payload was consumed as complete pairs. The fetch loop then only iterates over the options and checks `complete`. The reader must keep lowercasing the names and stop at the first pair missing a NUL, exactly as the current loop does. A pure function is easier to test than a callback-driven parser, and the fetch code needs nothing beyond the list and the flag.

Tests should cover an empty payload, which counts as complete. They should also cover a name without a value NUL and a value without a trailing NUL, both incomplete. Mixed-case keys should come back lowercased, and several pairs should keep their order. The matching recovery-request reader needs the same treatment.